Argument-file cycle detection goes only by how a file is named. When the same file is reached under a different name, the walk does not stop where the file comes round again. That happens with a hard link, or with a folder symlink that points at its own folder, where every pass adds a new path segment. The walk stops only later, by a depth limit or after another pass. Two names of one file should count as one file. The error "File <full path> includes itself" should appear at the first repeat, and tokens read before it should be kept.

The open-file stack probably records each argument file by its full path, and a new file is compared against those strings. A hard link y.rsp to x.rsp has a different full path, so "x.rsp includes @y.rsp" looks new, and its copy of "@y.rsp" then matches by name one pass later. A self-pointing folder symlink is worse: loop/z.rsp including @link/z.rsp gives loop/link/z.rsp, then loop/link/link/z.rsp, and so on. Each spelling is new, so only the depth limit ends it. Canonicalizing the path is the obvious fix, but it fails for hard links, which have no shared canonical name. So I want to compare file identity from the open handle: device and inode on POSIX, the volume and file ID on Windows. The error should still name the file by the full path it was reached under.

In the test, the hard-link case should fail on the first repeat. It should report y.rsp's full path and collect exactly "t". The symlink case should report loop/link/z.rsp. Creating a directory symlink can fail without privileges, for example on Windows, so that part runs only when the symlink is made.

Separately, exclusive opens are changing so that POSIX read holders share their lock. The HeldOpenByAnotherFails test holds its file with read access, so it would no longer block the parser. The holder must open with kReadWrite so the parse still fails.